Opening a damaged or hand-edited stream or plan file accepts far too much today. A unit may be longer than a school day. A block's units or its stated weekly hours may add up to more than the week holds. A name may stand twice in its list. A stray exception can escape the reader. After the master data, further text can follow. Files read this way lead to confusing behaviour later. Storing such data goes unchecked as well. The reader should refuse these files with a clear message that points at the offending spot. Saving should refuse the same defects, so that both directions agree.

Right now the stream reader trusts most of what it parses. ReadAngaben reads any number of day names. ReadEinheiten reads each unit without knowing the length of a day, and it never sums the units. BStunden comes in through a plain ReadInt. Rooms, teachers and classes are each built by a whole-object reader, and nothing checks whether the same name appeared earlier. ReadStreamFile decodes the bytes through Cp1252ToUtf8, reads the header, reads the master data and hands the rest on. It ignores any text left over, and any exception raised on the way passes straight out. On the writing side, CheckStorable checks texts, unit lengths below 1 and slot ranges, but not day length, week totals, weekly hours or duplicates.

Every reference in this model goes by name, so a repeated teacher or class name makes FindLehrer and FindKlasse ambiguous. Units longer than a day, or weeks overfilled, can never be planned. Reading and saving should reject the same things, and the project-file checker is getting the same rules. So I use DayHours, WeekHours and kMaxLessonHours in both CheckStorable and the reader, and DuplicateName and LessonHours on Stammdaten in CheckStorable.

I could read everything first and call DuplicateName afterwards. But that loses the position of the repeated word, and the reader's error messages are tied to positions. So I split ReadRaum, ReadLehrer and ReadKlasse into name-first loops with "Rest" helpers. Right after reading each name I call a small Unique check against what fresh holds so far. Fach blocks and Kurs blocks are checked after they are read. I record Position() + 1 beforehand so that the failure points at the key or name token. ReadEinheiten gets the week and passes DayHours into ReadEinheit. It fails at the count's position when the units exceed WeekHours. It also keeps a running schoolHours total across all blocks, so that a damaged file stops once it passes kMaxLessonHours and is not read to the end. ReadBlockHours uses ReadIntIn with the range 0 to WeekHours. A day-name count above kMaxDays fails at once.

ReadStreamFile gets a try/catch around the whole body. A caught std::exception resets the result and becomes a failure built by UnerwarteterLesefehler. Decoding moves to DecodeFileBytes, which also tells whether the file was UTF-8; if so, I add a Utf8Hinweis message. Only a plan file may continue after the master data. For any other header, leftover tokens count as damage. On any failure the data is cleared, so callers never see half-read content. Q and the messages now go through ForMessage so that control characters in names show up visibly.

Edge cases. The Einheiten check in CheckStorable keeps a sum in long long, because lengths come from user data. Negative BStunden must be refused, not just large ones. A Kurs block's teachers each add to schoolHours, matching how LessonHours sums every teacher's units. The Unique check must only fire while the reader is still Ok, so that an earlier failure keeps its message. The kMaxLessonHours check in CheckStorable sits next to the duplicate check, before the per-block checks.

Tests should cover each refusal and its message: a unit one hour longer than DayHours, units summing to WeekHours + 1 (with exactly WeekHours still accepted), BStunden of -1 and WeekHours + 1, a repeated name in each of the six lists, too many day names, trailing text after a non-plan file while a plan file still continues, and a FileOps that throws, which must produce a Dateifehler failure with empty data. Round trips of valid data must stay unchanged, and CheckStorable must reject the same cases before writing.